The `lists` command's JSON and table output each carry their own idea of which server field belongs to which column. The list view and the HTML playlist are moving to one shared column description. While the command does not use it, a renamed or added column can drift between what the window shows, what the page writes and what the command prints.

The command should take each column's field name and value from the same description the views use. Its JSON members, their order, their number-or-string types and the table layout must stay exactly as they are today, because scripts parse this output.

Right now `ServerJson` builds one long concatenation. It reads `m_sGameName`, `m_sPlayers`, `m_sGameType`, `m_sVersion`, `m_sDedicated`, `m_sAllowSkins`, `m_sCountry` and the four `m_Stats` values directly, and hard-codes a JSON key for each. The table branch of `RunLists` reads the same members except `m_sAllowSkins` and `m_sCountry`, plus `GetAddress()`, into a fixed `printf` format. Both know the column-to-member mapping independently. The list view already has its own caption and width table, and the HTML row writer has its own cell sequence, so this is one of several hand-kept copies.

The cause is simply that no single place says "column X is field Y, keyed as Z, and is a number or text." The views are getting that through `ServerColumns.h`. There, `ColumnInfo(c)` carries a caption and a JSON field name, `IsMeasurement` marks the timing and loss columns, and `StoredText`/`StoredNumber` give an entry's raw value for a column. I want the CLI to go through the same accessors. A column's key and type then come from one spot: a measurement is emitted as a number, anything else as a JSON string.

I use the stored values and not `CellText`, which the HTML page uses. The page shows "?" or a blank for a missing timing, and it adds a "%" to the loss. The command prints raw data: today `min` is whatever `m_Stats.Min` holds, including -1, and `loss` is a bare integer. `StoredNumber` should keep that. In the table, `StoredText` for `Address` should probably match `GetAddress()`, but I need to check that in `ServerColumns`.

Several JSON members are not view columns: `list`, `ip` and `port` (the view shows those combined as one address column), `key`, `rid` and `is_stat`. They stay written by hand. The column-driven members are placed around them so the member order is unchanged. I also stop building one large expression. I append each member to a string, with a small helper that inserts the comma whenever anything follows the opening brace. That keeps the old workaround for GCC 12's false `-Wrestrict` at -O3, where a literal is followed by a moved temporary. The comment explaining the workaround should move along with the code.

The risky edge is the key names. The output only stays the same if `ColumnInfo` gives exactly "name", "players", "type", "version", "dedicated", "skins", "country", "min", "max", "avg" and "loss" for those columns. It also needs `IsMeasurement` to be true for Min, Max, Avg and Loss and for nothing else. Otherwise skins or country could turn into numbers, or a timing into a string. I have to confirm both in the shared table rather than assume them. Empty texts for an unanswered server must still come out as empty JSON strings, escaped through `JsonString` as before. The table keeps its widths and its "%d" fields for the four numbers.

A test should run the command's JSON output for a server with known values and compare the whole line character for character: key order, quoting, `is_stat` as a bare boolean, and negative timings printed as -1. It should also check an entry that never answered, with empty player and version strings, and compare one table line against the old format. A second test could walk every column and check that each field name is non-empty and unique, so that a later edit to the shared table cannot silently break the command's keys.